The registration import dialog lets users collect rows from more than one registration source, but it remembers only each row's key. When OK is pressed, the import cannot tell which source a row came from. The 选中 button also treats a row as already collected when any collected row shares its key, even if that row came from a different source. Each collected row should carry its source through collection, removal, reordering and the import itself. The import should then end with a single box: completion, or that nothing was imported.

Today CollectedModel holds m_columns, m_rows and m_numbers only. addByDoubleClick and addSelected append a Pick_Row_Rec, and keys() hands okPressed a plain list of first-cell keys, which it passes to importRights. The dialog has an m_source that decides which candidates are on screen, but that source is dropped the moment a row is collected. A user who switches sources and collects from both ends up with a key list that cannot say where each key belongs. addSelected also compares only r[0] == row[0], so a same-key row from another source is silently skipped. The import's refusals, reported one box each by importMessages ahead of "导入完成...", are probably a symptom of this lost information.

I will keep a parallel vector, m_sources, in the model rather than widening Pick_Row_Rec. The record is the candidate's cells, built by candidateRecord and loadCandidates for display. Adding a source cell there would disturb the column mapping and the data() code. A parallel vector matches how m_numbers already sits beside m_rows. The cost is that every place that edits m_rows has to edit m_sources the same way. That means the push_back in both add paths, the erase in dropRows, and the swap in moveToFirst. moveToFirst does not swap m_numbers, so the shown numbers stay in place, but the source has to travel with its row. The add functions take a RegSource argument, and the dialog passes m_source at both call sites.

For import, I will add picked(), which pairs each row's source with its key in collected order, and okPressed will hand that to importRights. The progress maximum is taken from its size. keys() stays for any other callers. Duplicate detection in addSelected becomes key-and-source. addByDoubleClick's duplicate check and its documented "same name" rule stay as they are.

Since rows now carry their source, I expect the refusal boxes to have nothing left to say. importMessages becomes importMessage and returns one string: the cancelled text "导入已取消，未导入任何项目。" or "导入完成...". The dialog then shows exactly one box, still returning early on cancel before any reload. Whether ImportOutcome's refused field and the importRights side still need adjusting is worth a look in the access layer.

A test should check several things. addSelected accepts the same key from two different sources but rejects a repeat from the same source. Limiting at 80 rows still stops additions. After dropRows and after moveToFirst, picked() returns sources still aligned with their rows. picked() follows first-to-last order. importMessage returns the two exact texts for cancelled and completed outcomes.